Dates that carry fractions of a second lose them when written as text. A time of 10:15:30.250 comes out as "10:15:30", and a value only a few milliseconds past midnight prints as a bare date, so the exported text no longer reads back as the same value. Times with milliseconds should keep them as ".mmm" after the seconds, and everything else should print as it does now. Separately, counting a UTF-8 text's length in characters is written out in several places. It should live in one shared place that every text-length check can use.

Today appendDate calls oleDateToParts, which turns the fractional day into whole seconds with llround and rolls a full 86400 over into the next day. The milliseconds are rounded away before appendDate sees them. Its midnight test looks only at hour, minute and second, so a time with only a millisecond part is dropped entirely. I don't want to change every caller of oleDateToParts, because some probably depend on rounding to the second. So I add an optional int* millisecond that defaults to nullptr. With it, the fraction is counted in millisecond ticks with the same llround and the same day rollover, and then split into seconds and a remainder. Without it, the tick size stays at one second and the behaviour is exactly what it was. I'll note in the header that the pointer form cuts into seconds and milliseconds, while the plain form rounds to the second.

appendDate then treats a nonzero millisecond as a reason to print the time, and appends '.' plus the value padded to three digits. The appendText comment needs to mention ".mmm". The edge cases are a fraction that rounds up to a whole day at millisecond precision, which must carry into the next date as a bare date with no ".000". A time like 00:00:00.001 must still print its time part. Negative OLE dates take the absolute fraction, as before. Tests should pin those cases, an exact whole second printing with no suffix, and a value such as .5 seconds printing ".500".

codePoints exists three times with the same body: in the Excel helpers, in a conversion file and in another provider file. The coming column-too-long message and the scan that widens delimited columns to long text both need it too. I'll define it once here in kpx::data next to the other value helpers and declare it in the shared header. Then I'll drop the copies and the Excel header's declaration. Callers that used excel::codePoints still need a check that they now reach it through the added value.h include.